The downloaded page's private-mode buttons, and the "Private" view behind them, have no way to ask the user for a password when the main window runs. Turning private mode on or off, or unlocking the view, should prompt for the password in a dialog centred over the main window.

MainWindow's constructor sets itself on MainWindowHelper, calls initGuiResources, then starts the script and tool checks. The pages are built later. Nothing tells PrivateListManager how to ask for a password. The header for PrivateListDlg says installAskHandler makes PrivateListManager::ask open the dialog modally, centred over the main window. Its mode is TurnOn, TurnOff or Unlock. The pages show their private-mode buttons only when the password can be asked, so the handler has to be in place before any page is constructed.

I'll include the dialog's header and call PrivateListDlg::installAskHandler right after initGuiResources. I'll add a comment on why the order matters, so nobody moves it below page creation. Calling it after setMainWindow is probably what lets the dialog centre over the window. Doing the install inside each page would spread one global hook across several places. A test should check that a page built after the handler is installed shows its private-mode buttons. It should also check that asking for a password opens the dialog in the requested mode.